When an atoms batch column is entirely null, reading it still costs one stored atom per cell. Arrow keeps such a column at almost no cost, so a long all-null column can blow up memory here. An all-null column should cost nothing per cell.

Today the only read-only column type here is VectorColumn, which holds a std::vector<Atom>, one atom per cell. Reading an atoms batch column fills one of these even when every cell is null. A null-typed Arrow column of many rows therefore turns into the same number of stored null atoms. The unshredder's budget work already treats null-only columns as possibly costing nothing to hold, so materializing them per cell works against that.

I want a sibling of VectorColumn that holds only a size. Its at() returns the default null Atom and throws std::out_of_range with the message "NullColumn::at" past the end. Its push() throws std::logic_error, as VectorColumn's does. Its kind() is Kind::Scalar. Its storage() returns an empty span, so readers have to go through at(). I need to check that every caller handles an empty storage span for a nonzero size by falling back to at(). The reader that builds columns from batches still has to be checked so that it picks this class for all-null columns. Tests should cover the size, null values at every index, the out_of_range error at size(), rejection of push, and an empty storage().